Reading a folder into the file list gets slow and memory-hungry when the folder holds very many files. Every name found costs its own case-folded copy, and the sort then shuffles records that each carry several strings. A folder of a hundred thousand files means that many extra allocations and as many frees. I want reading to scale better on large folders while giving exactly the same result as now: the same names matched by the mask without regard to case, in the same case-insensitive order. That includes non-ASCII names, which sort by their folded form.

Today `FileList::read` folds the mask once, then goes over `listFiles`. For each file it builds a `QString` name, calls `toCaseFolded()` on it, and tests the folded copy with `maskMatches`. Matches go into a `Found` record holding the folded string, the display name and the raw bytes. The records are stable-sorted by the folded string, then split into `entries_` and `bytes_`. The folded copy is a heap string for every file, and non-matching files pay for it too.

The cost is that per-file folded string. Nearly all file names are plain ASCII, and for those, case folding only maps A–Z to a–z. I can append the folded form straight into one shared `QString` buffer. I reserve the buffer up front at the summed byte length of the listed names. UTF-8 never takes fewer bytes than UTF-16 code units, so this usually covers the ASCII path. Any name with a code unit of 0x80 or above still goes through `toCaseFolded()` and is appended. That keeps the exact Qt semantics for those names and costs an allocation only for them. This includes names whose bytes aren't UTF-8, since they decode to the replacement character. ASCII folding done by hand agrees with `toCaseFolded()`, because other ASCII characters are left as they are.

The sort then works on small spans: a start offset, a length, and an index into parallel vectors of names and bytes. I store offsets rather than pointers or views. The buffer may still reallocate while I append, so a view into it is only built once appending is done. The one exception is the key I test right after appending, before anything else grows the buffer. A non-matching name is cut back off the buffer with `truncate`, so the buffer holds only the keys that survive. The comparator compares `QStringView`s over the buffer, and `std::stable_sort` keeps files with equal folded keys in listing order, as now.

For that I need the matcher to take `QStringView` instead of `const QString&`, so it can run on a slice of the buffer without a copy. I put the view-based version in the anonymous namespace and keep `maskMatches(const QString&, const QString&)` as a thin public wrapper, so its callers and the existing mask tests are untouched. Whether anything else calls `maskMatches` expecting more than that still deserves a quick look, but the signature stays the same.

I considered simply reserving and moving the existing `Found` records. That leaves the per-name folded allocation in place, which is the real expense. Folding in place into `name` would break the display name, which must keep its original case.

The test should pin the ordering across both folding paths. Mixed-case ASCII names like "A.DAT" and "ZEBRA.dat" go through the fast path. "äpfel.dat" and "Ölfass.DAT" go through `toCaseFolded`, and folded they sort after "z". A non-ASCII name that fails the mask, such as "ß.txt", must not appear. The existing exclusions still have to hold: hidden files, subfolders named like the mask, other extensions, and "x.dat.bak". A read-only match must still be listed.